The CLI benchmark file measures only a full-capacity DCT `embed` into a 4096 x 4096 BMP next to a plain `cp`. Nothing measures what `verify` costs on a marked image that has not been touched. In particular, nothing shows whether `--align auto` costs more than `--align off` when the image needs no realignment. The file should also time whole-process `verify` in both modes on an unaltered result, so a slowdown in the common case would show up.

The file has a single whole-process benchmark, BM_CliEmbedDctFullCapacity. It runs the built CLI with `embed --method dct` into a large BMP from Workdir(), uses Run to invoke it, and reports milliseconds of real time. My understanding of `--align auto` is that it first reads a same-size copy of the source as it is. When that reading already detects the watermark, auto should cost about the same as off. That claim needs a number behind it, so I want both modes measured side by side rather than inferred.

I'm adding one benchmark parameterized by a single argument: 0 for "off" and 1 for "auto". That keeps the two results adjacent in the output and avoids duplicating the argument list. Before the loop, the benchmark embeds once into a separate untouched.bmp using the same host, payload, strength 8, password, block 8, green channel and `--force`. This setup runs outside the timed loop, so only `verify` is measured. Inside the loop it runs `verify` with matching options plus `--align` set to the mode. Writing to a distinct output name keeps the existing embed benchmark's file from being disturbed. I'll extend the header comment to mention the new measurement. Whether host.bmp and payload.txt are created by Workdir() before this runs probably needs a quick look.